The app can only show file open and save dialogs. It cannot ask the user to pick a folder, for example to say where a missing drive letter from a collection now lives. Add a folder picker through the same file dialog service, starting at a given place when one is supplied.

ShowFileDialog only splits requests two ways: a Save request gets the save path, and anything else gets our own CFileOpenDlg, which lists names itself because Qt's listing drops names that are not UTF-8. With a third kind, Folder, in FileDialogRequest::Kind, the "anything else" branch would send folder requests to the open dialog. So I test for Folder first, then Open explicitly, and Save stays where it is. For folders I use a plain QFileDialog in Directory mode with ShowDirsOnly. Picking a folder only needs a directory view, so our custom listing isn't needed here. If initialName is not empty I pass it to setDirectory as the start point.

Cancelling, or a quit request during exec, returns an empty list, the same as the other kinds. Otherwise the result is selectedFiles(). The callers, probably the drive setup and the drive finder, still need a look to check how they use the folder request. A test should check that a Folder request never reaches the open dialog.